Sheet titles come out wrong on several kinds of sets. Lines naming a firm, a person, an address or a date get taken as the sheet's title. A title whose last lines every sheet prints loses those lines. A title set as pieces along one row is only partly read. A sheet alone in its group can take the project's words as its own title. The header must also describe the reader's rules in the order it actually tries them.

The header's opening comment lists the rules in the wrong order. Today it puts the title block's own cell second and the view's caption before the number's column. The reader should try a title field's value first, then the sheet's own words nearest the number, then the block's cells for a set that prints one block on every sheet, then a large heading, and last a view's caption on a sheet without a number. The ownTitle contract is also too loose. It only excludes lines its group prints alike on (nearly) every sheet and lines that name a field or hold a value, date, code or scale. It should also drop any line that namesSomeone (a firm, a person, an address, a date) and, when the chosen title still names someone, give way to the next nearest. When a drawn cell holds the title, the cell's lines should be kept even where every sheet prints them. Without a cell, the title should gather its own stacked lines at its size plus the pieces of its row, so MAINTENANCE OF TRAFFIC reads whole. A lone sheet has nothing shared to tell its title from the project's, so it takes its largest words first, and only those of at least the Part's share of the number's size. The function returns "" when nothing qualifies.

These comments have to match what the implementation does, and that code still needs a look. The block region is becoming a single optional box, and a size now holds at most `layouts` groups, so inBlock may now cover different lines than before. Tests should pin down five cases: a firm line nearest the number yields the next line; a cell title keeps its common last lines; row pieces are joined; a lone sheet's small words are rejected; and an empty result comes back as "".